The world top ten picture in the main menu sits at the bottom right, beside the tournament picture. In some window sizes it overlaps other menu elements. It should move into a free spot that stays clear of the buttons, side pictures, calendar and menu clocks in every window size, with or without the calendar.

Right now MenuAccountPictures::Show puts worldTopTen_ at Placement::FixedRect(560, 440, 48, 48). That is the same row as the account picture at 200 and the tournament picture at 512. The comment says it belongs between "Options"/"Mode" and the clock panel, but that gap is narrow. Depending on window size and on whether the calendar is shown, the picture can run into menu buttons, the right-hand side picture or the clock. I plan to move it to (706, 100, 48, 48), in the right-hand margin next to the side picture and above the clock. Those coordinates are my guess at a free area, and only a check against the real layout will confirm them.

A test should loop over window sizes 1 to 5, with and without the calendar. For each case it should confirm that the picture lies inside the client rect. It should also confirm that the picture does not intersect the caption, options, mode, exit, newPlayer, animatedRight or the tournament label. When panelsShown is set, sideRight, calendarRight, clock and counter are added to that list. The smaller sizes matter most, because there the fixed position may fall near the window edge.